The GUI's entity data and the command-line tool each find and load the country file by themselves and word their notes about it differently. Finding the file, reading it and reporting which file and version were used, or why there is none, should happen once. Both places should then say the same thing and cannot drift apart.

EntityData::start currently calls dxcc::findCountryFile itself. It builds its own "No country file" message, calls CountryFile::load, and later formats "Country file %1, version %2" from the local path and shared->version(). countriesFor in the command-line tool repeats the same steps with different wording on stderr. I will move this into one function in the dxcc namespace, beside findCountryFile. It returns a null unique_ptr when there is no file or the load fails, and fills a single note either way: the reason on failure, or the path and version on success. EntityData then emits that note through ready() when it gets null, and starts its status note from it otherwise. The "worked-before is not known" suffix is still appended when adif::readWorked fails. countriesFor just prints the note with its prefix.

A caller could still read the path back from CountryFile::path(), but that would keep each caller formatting its own note. Since the note now carries the path, path() and path_ can go. Note that load writes its error into the same note string. A test should pin three cases: no file gives null with the "No country file" text, an unreadable file gives null with load's error, and a good file gives the path and version.